The serial port list in the configuration dialog and the one printed by the CLI "ports" command disagree. The dialog probes only COM1 to COM255 with its own device check, while the CLI lists every port but does not drop ttyS nodes without a real UART. Both should offer the same ports, filtered the same way.

Right now systemSerialPorts loops over numbers 1 through kMaxPortNumber (255). For each it builds a "COMn" name, maps it with serialDevicePath, and skips it unless isCharacterDevice says the path is a character device. It then uses ttySNameOf and isRealUart to drop ttyS entries that have no UART behind them. This invents names instead of enumerating the ports that exist, and it caps them at 255. Meanwhile the CLI's ports command calls listSerialPorts directly, so it shows phantom ttyS entries the dialog hides. I'll have systemSerialPorts iterate over listSerialPorts() and keep the ttyS/UART filter. The CLI then calls systemSerialPorts, so both listings come from one source.

This makes the hand-rolled character-device test redundant, on the assumption that listSerialPorts already yields only real device nodes. I should check that, because if it doesn't, non-character entries could start appearing. kMaxPortNumber and isCharacterDevice become dead and go away. The CLI's access check should likewise reuse the shared probe rather than its own open/flock logic. A test should pin down three things. Names come only from listSerialPorts, including numbers above 255. A ttyS node without a UART is excluded, while non-ttyS ports such as USB adapters pass through unchanged. The list order follows listSerialPorts.